When a CD or a cue-sheet/toc image is read, every track shows up as "Track N" with an unknown artist and album. This happens even when the disc or sheet carries CD-Text naming the album, its artist, the genre and each track's title and performer. The disc's own texts should appear on the tracks out of the box, as clean UTF-8. A track without its own performer should fall back to the album artist. The cache and CDDB still take precedence when they answer.

The device layer opens the disc in its refresh path, reads the table of contents with ReadToc, and under the io_ mutex stores cdio_ and toc_. Contents() exposes the toc, and closing the disc resets it. Nothing reads or keeps CD-Text, so the disc layer above has only track numbers to work with. I'll read the text at the same moment as the toc, and only when ReadToc returns kOk; otherwise I'll use an empty CdText. I'll store it as a new text_ member under the same lock that already guards cdio_ and toc_, and clear it where the toc is cleared so a stale album can't survive an eject. A Text() accessor goes next to Contents(). An InfoCdText entry point modelled on InfoMediaIdentity refreshes and copies the text out. It empties the out-parameter first, so a failure never leaves the caller's old data in place. Reading once per refresh is cheaper than reading on every query and keeps the text consistent with the toc it was read against.

The public header needs the CdText struct, with track t stored at index t - 1, and the header declaring CheckToc needs a ReadCdText helper declaration. CdDisc then applies non-empty fields over the "Track N" defaults, strips control characters, and falls back to the album performer for artist. It also needs genre and year setters on the track source. A test should use a cue image with a UTF-8 title, an empty title, and a per-track performer. It should check the UTF-8 title, the "Track 2" fallback, the album-artist fallback, the guest performer and the album.